The vendor price import accepts rows dated on days that have not finished yet. A monthly archive or pasted price text can carry rows for today or later, and those get stored as if final. Such rows should be skipped and counted, not imported. Tests and benchmarks need to pin "today" so the results stay stable.

The new rule makes the vendor price text parsing and ImportPriceZip ask what today is through a replaceable hook, gPriceRowsToday, declared in data/vendor_price_text.h. Only days before that date get imported. The import result reports skippedRows alongside the result code and newestReferenceDate. Because the hook is a global that tests overwrite, this test-support file has to save and restore it with the other price-import state. It already keeps gPriceImportHooks and gPriceDiscHooks. If it does not keep the new hook, one test's pinned date leaks into the next, and ordering bugs follow.

So I include the header and add gPriceRowsToday to the existing Keep line. I do this rather than resetting it to a default by hand. Keep is probably what restores the value at teardown, which matches how every other hook here is handled. Callers set a fixed date on or after the last day of the sample data's month: the Windows import test and the benchmarks. Then a full archive imports with zero skipped rows, and the benchmark aborts if any row is skipped. A test should check that a row dated on or after the pinned day is skipped and counted, and that the hook is restored after the scope ends.